Several game-flow source files each keep their own private helper for fetching a HUD sprite instance by index, under different names and with different safety checks. Some also repeat the "restart the timer or allocate one" logic. I want one shared lookup, and that timer logic in one place, so every caller behaves the same and a missing or out-of-range HUD slot can't crash some screens while others handle it.

In this file, hudInstance casts JArray::getRef(Game::stateStatics.hudInstances, n) and maps a null element to nullptr. It never checks whether the array itself is null or whether n is in range. The popup helper and the hud_draw helper do both checks. The menu-screen hud and the prompt-layout instance helpers are as bare as this one. So the same slot index can fail on one screen and be tolerated on another. I'll move a single hudInstance into a shared support header, probably modelled on the fuller checked version. I'll delete the local copies and switch every caller to the one name. hud_draw is a namespace with unqualified callers, so it gets a using ::hudInstance line to keep them resolving.

startLevelTimer does the same kind of thing inline. It allocates when s_levelTimer is below zero, restarts it if it is set, and otherwise leaves it alone. I'll give it a shared timer-slot helper, which must keep exactly those three cases. Tests should cover a null array, a negative index and an out-of-range index, each returning nullptr. For the timer they should check that a negative id allocates, a set timer restarts, and an unset non-negative id is left as is.